When a settlement booked without a VAT key is split over a document's keys, a key's share can land more than a fillér away from its exact proportion, and can even take the wrong sign. Four equal keys paid 0,02 Ft is one such case, and one key then owes more than its gross. There is a second fault. A document whose rows net to 0, such as a correction that moves an amount between rates, counts as paid in full when nothing is paid, so its keys show nothing owed. Every share should be its exact share rounded down or up, the shares should still add up to the payment, and a zero-total document should leave each key owing what its own rows leave.

Today UnkeyedShares rounds each key's share of the unkeyed sum half away from zero, using RoundedQuotient. It then adds whatever is left of m_unkeyedPaid minus the shares given to the share that is largest in absolute value, the first in Key's order on a tie. The total comes out right, but the correction all lands on one key. Take four keys of 100 paid two fillér. Each exact share is half a fillér, so each rounds up to one. That gives four, and the first key absorbs minus two, ending at minus one fillér. That key then owes more than its gross. Rounding half away from zero can overshoot by up to half a fillér per key, and dumping that overshoot on one share is what breaks it.

I want every share to be a neighbour of its exact value. So I compute each share as the __int128 product of gross and unkeyed paid, divided by the gross total, truncated toward zero. I keep the absolute remainder as the amount that share lost. The fillérs still owed, the absolute value of paid minus given, go one each, with the sign of the payment, to the shares that lost most. A stable_sort over a vector built in map order keeps Key's order for equal losses. This is the largest-remainder method. I prefer it to tuning the half-away rounding or spreading the correction some other way, because it guarantees every share lies between floor and ceiling of its exact value. It is also deterministic.

It depends on Splits(). When the document splits, every nonzero gross probably has the sign of the total, so every exact share has the sign of the sum. Truncation then always falls short in the same direction, and the shortfall is less than one fillér per key. That means the count left over is smaller than the number of keys in the vector, but I still bound the loop by both. Keys with zero gross are skipped and take no fillér. The tie case changes visibly. With two keys of 100 and 33,33 paid, each share used to round to 16,67 and the first key gave one back. Now each share is 16,66, and the first in percent order takes the leftover fillér.

The second fault is in Owed. paidInFull is simply m_paidTotal == m_grossTotal, so a document whose rows net to zero, with nothing paid, counts as settled and every key owes zero. That is wrong for a correction moving an amount between rates, where each key should still owe what its own rows leave. I require m_grossTotal != 0 as well. With a zero total there is no proportion anyway, so the unkeyed shares are empty and each key owes its gross less what was paid under it. The class comment needs rewriting to describe the new rounding and this exception. I also need `<algorithm>` and `<vector>`, and RoundedQuotient goes away.

Other code mirrors this rule. A test-side model of the register's open items computes the unkeyed share per key and has to switch to truncation plus the lost-remainder ranking, with the same tie order. Its comment about paying the whole gross also needs the not-zero condition. Existing split cases that encode the old tie result must flip, and probably the mixed-sign paid-in-full cases need another look.

For tests, I want the four-equal-keys case paid 0,02 Ft, where the first two keys in percent order take a fillér each and none owes more than its gross. I also want a seeded random test over documents of up to six same-sign keys, with payments of any amount and sign. It should check that each share equals truncation or truncation plus one step, that the shares sum to the payment, and that no rounded-up key lost less than a key that got nothing, with key order breaking ties.